The country-code test for a missing or broken table edits one copied package while the program runs: it deletes isoCountryCodes.json, then writes broken contents into it twice. Bundles are now meant to treat their folder as unchanging, listing each folder once and answering from that listing, so this test depends on behaviour that no longer holds. It should check the missing, incomplete and non-UTF-8 cases in a way that fits that rule.

Today AMissingOrBrokenTableReadsAsNone copies the package once and points the main bundle at it. It then removes the table and later writes a new table into the same folder, each time building a fresh CountryCodeProvider. That only works if every lookup goes back to disk. The bundle now lists a folder on the first lookup that needs it and keeps the listing. A table written after that first listing would probably not be found, so the broken-content cases would pass as "missing" and test nothing.

So each case gets its own package. The missing case, the entry without an alpha-3 code, and the "\xff\xfe[]" bytes go into a small table of cases. Each is run in a loop under SCOPED_TRACE so a failure names its case. In each pass I copy a package, remove the shipped table, and write the case's table if it has one. Only then do I call setMainBundlePath, so the bundle first sees the folder in its final state. Keeping the table optional lets the missing case use the same loop. A comment records why the package is not reused.

Each case should pin down that countries() is nullopt and that alpha3toAlpha2() is empty. The old test checked the empty map only for the incomplete entry. Checking it for every case costs nothing and covers the missing and non-UTF-8 tables too. The test needs <optional> and <string> for the case struct.